A secretary entering mark sheets can type the next sheet's marks without first choosing its dance. The marks then land on the dance already on screen and silently replace marks stored there. When typing that changes stored marks starts at the dance's first row, the window should ask first. The question should name the dance, default to No so an Enter typed ahead cannot confirm it, and come once per run of typing. Correcting a single mark further down should ask nothing. Typing a capital D should disqualify a dancer just as d does.

Today the marks grid commits whatever is typed into the dance it shows. Nothing tells a mark that fills an empty cell apart from one that overwrites a stored mark. A whole sheet typed over the wrong dance therefore goes through without a word, and the previous sheet's marks are lost. The typed-ahead tests cover what keystrokes store, but none covers typing over a dance that already holds marks.

I am putting the check at the grid's commit point, through the `mayCommit` hook in the grid hooks, not at the moment a dance is chosen or saved. The harm happens when a cell's stored mark changes, and the hook sees the row, column and text right there. A tracker in the window, `typingOver_`, is told which marks are stored whenever the grids are refilled in `showWhole` or the data is marked unchanged in `setDataChanged(false)`. It decides whether a commit asks, and it records the answer so one Yes covers the rest of that run. Asking only once typing has reached the first row separates "typing a new sheet" from "fixing one mark". The question defaults to No because the secretary is often typing ahead: a queued Enter must refuse, not overwrite. The text names the dance as the window shows it, falling back to "This dance" when it has no name.

The test is a typed test, so it runs against both grid kinds, each with its own mark column. It stores 71, 72 and 73 first. It then moves to the third row and types 63, and expects no question. Next it moves to the first row, answers No and types 51. It expects exactly one message, titled "Marks Already Stored", with No as the default. The dance name quoted in the message must match a group box titled with that name plus " Result", so the question names the dance whose result is on screen. After No, the cell still holds 71 and the cursor stays on the first row.

The test then answers Yes and types 51 and 52, and expects still only one question. It clicks the scrutineer button and checks what is stored. The graded column stores 51, 52, 63 in one field. The three-judge grid stores "51|NULL|NULL" and the rest in its three fields. Row three keeps the 63 typed earlier. The test has to collect group box titles, so I include QGroupBox.

For the capital D, I add a typed-ahead case. "D Enter d Enter" should store -1 for the first two dancers, the same as d. Whether the grid already treats Shift+d as a disqualification still needs a look. The case pins it either way, typed both one key at a time and all at once.